When I run `porvane add` with `--service` and the recognition does not find a tracking number in the text, the add cannot go ahead. If the text plausibly is a number, it should be taken as the number for the named service. A sentence or stray prose must never be saved as a number.

Today this header declares the validation helpers, such as lengthError, textError and isCalendarDay. None of them can say whether a raw string could itself be a tracking number. The add command reads a guessed number from the recognition. When the user names a service with --service and nothing is recognised, add needs a conservative test before it treats the whole text as the number. I want a shape check here, next to the other text checks, not something buried in the command. The rule is narrow. Only ASCII letters and digits are allowed, optionally split into groups by blanks or dashes. The text must start and end with a letter or digit and contain at least one digit. It must have between 4 and kMaxNumberLength characters, separators not counted.

The key edge case is prose. Any group of more than three letters with no digit counts as a word and rejects the whole text, so a sentence is never read as a number. Non-ASCII bytes also fail, including those that isalnum might accept in some locales. Tests should pin down a few cases. "1Z 999 AA1" and dashed groups should pass. So should short letter groups like "AB 1234". A word-only group such as "track 1234" must fail, as must leading or trailing separators, digit-free text, fewer than four characters, and over-length input. The caller in the add command still has to use this, and the usage text's 65 exit case for "no tracking number recognised" needs to match that behaviour.